The duplicate-line search keeps its whole index in memory. On a file with very many lines that index can outgrow the machine's RAM. The search should stay within a memory budget tied to how much physical memory the machine has. Past that budget it should spill to scratch files rather than exhausting memory.

The POSIX memory platform file allocates and frees zeroed mappings through mmap and munmap. Nothing in the platform layer reports how much RAM the machine has. The scan is gaining a ScanMemory limit, and its default should probably come from the real amount of memory, so the header needs a portable query. Its contract is bytes of physical memory, or 0 when unknown. On POSIX I take sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h. The Windows file gets a GlobalMemoryStatusEx counterpart.

Either sysconf call can return -1, or 0 on odd systems. If the value is not positive I return 0 instead of casting a negative long. Callers must treat 0 as "no figure", not "no memory". I multiply in uint64_t so a 32-bit long cannot overflow. A test should check that the result is nonzero on an ordinary machine, and probably that it is a multiple of the page size.